The shutter-stepping tests check the end-of-list cases by reading the value the simulated ISP holds afterwards. That value cannot tell "nothing was sent" apart from "the same value was sent again", so the tests do not prove that stepping past an end leaves the ISP alone. The checks are also spread over several tiny tests that share one setup. I want fewer tests, each asserting only on what the controller actually sends and stores. The stepping rules should stay covered: steps stop at both ends, out-of-range indexes are refused, and the list caps at thirty entries.

Today the fixture has a static ispValue helper that asks ispsim for the current KEY_MAX_SHUTTER value. In StepsStopAtBothEndsOfTheList, the test sets current(10), calls shutterDown and expects the ISP to read 10. In TheListHoldsTheFirstThirtyValues, it calls shutterUp at 300 and expects the ISP to read 300. Both checks pass whether or not the controller resent the value, so they do not pin the real claim, which is that no command goes out at an end. The rest of the fixture already records commands through sent(KEY_MAX_SHUTTER), so the observable I need is there. I drop the helper and assert on the sent record only.

For the bottom end, I start at current(20) and call shutterDown twice. The first call steps to 10. The second lands on the end and still returns true, and the sent record must be exactly {10}, with 10 stored. That one sequence covers both a normal step and the stop at the end. I then fold the refused-index test into the same body. After ispsim::clearCalls(), setShutterValue(4) and setShutterValue(-1) must return false and send nothing. A valid setShutterValue(3) must send {80}. The old version checked index 0 sending 10, but that is now covered by the stepping above, so index 3 pins the top slot instead. The test name grows to say both things.

The thirty-value case moves into AValueOutsideTheListStepsNowhere, and the comment above it notes that the list holds the first thirty values. That test already starts with nothing sent. After allow() with 35 items and current(300), shutterUp returns true. setShutterValue(30) is refused, and the sent record stays empty across both calls. So the record must not be cleared between them: the empty check covers shutterUp at the thirtieth value sending nothing as well as the refusal. The earlier part of that test sets the ISP to 30 and sends nothing, so the record is still clean when the list section begins.

Other test files get the same kind of tidying. A parameterised accessor suite becomes one looped test with SCOPED_TRACE, and one small test merges into its neighbour, so this fits the pattern. The thing to watch when merging is leftover state. In the first test I clear calls before the refusal checks so the earlier {10} does not leak in. In the last test current(300) clears the calls just before shutterUp, so nothing from the setup or the preceding steps can leak in.